The camera manager (device code) depends directly on the window library. It calls the redirector, the translator and the main window itself. The device library should work without the windows linked in, and should only refresh the camera windows when a window-side host is present. Its comments should say where those calls go.

Today OCameraManager's refresh functions (RefreshMenuState, RefreshCameraCombo, RecreateFeatureWindow, and also InvalidatePicture, RefreshScrollBars and DrawPicture) are defined in a window-side source file. They reach the main window through the redirector. EventWindowProc gets the manager from OCamGUIRedirector::GetExistingInstance, and the registry code reads and writes the language through OTranslator. So the device code pulls in the window library. I am reversing that dependency. The device side gets a small host interface and a language interface, each with a register call. The redirector implements the host and registers itself when it is built, and clears the registration when it is destroyed. A translator adapter is registered first, because the manager reads the stored language during construction.

In this header, the comments on the refresh functions become stale. They now go through the registered host and do nothing when there is no host or no main window. The comment on BuildFeatureControls and the functions grouped with it should say they are defined in the window library and never called from the device library. The m_drawingStopped check leaves the window-side DrawPicture, so the manager probably has to keep that check itself; I still need to look at where. A test should check three things: with no host registered, the refreshes do nothing, and with no language registered, the Language write does nothing; the message proc ignores messages when there is no host; and the language still round-trips through the registry once the adapter is registered.